The small text-scanning helpers here, one that reads a run of decimal digits at a position and one that matches a single expected character, are local to this file. Other parts of the data server need the same parsing, and keeping private copies invites drift. I'd like one shared, reusable version that this file and others use, with the parsing behaviour unchanged.

Right now this file defines `digits` and `literal` in its own namespace. `digits` reads up to `count` ASCII digits from `text` at `pos`, building `value` as it goes. With `exact` (the default) it succeeds only if exactly `count` digits were read; otherwise one or more is enough. `literal` advances past one expected character. `digits` moves `pos` forward even when it fails partway; `literal` leaves `pos` alone when it fails. They look like general scanning tools, probably used for the date and time parsing here, and other code likely wants them too.

I'll move them into a shared textscan header under dataserver and bring them in with using-declarations. That leaves every call site in this file unchanged and avoids touching each call. Copying them elsewhere would only repeat the drift problem. The shared versions must keep the same signatures, the default `exact = true`, and the partial-advance behaviour. Tests should cover exact and non-exact counts, input that ends early, non-digit stops, and `literal` at end of text. While I'm here I'll also rewrap one long line in `arrayLiteral`, with no change in behaviour.